The list filters (date range, repeater SIM and serial, active and inactive, leak and location) sit as loose fields on the application state, next to unrelated settings. They should move into one filter object that the database lists and panes read. The alarm-history test should then set its filters on that object.

Today the alarm-history test writes `m_bFilterDate`, `m_FilterDateStartQuery`, `m_FilterDateEndQuery`, `m_bFilterSendraSerial` and `m_FilterSendraSim` straight onto `app`. It then expects `GetAlarmHistory(rows, false)` to return one row: the repeater's record on 2024/5/11. The database code is moving to read these values through `TheApp().GetListFilter()`, and the fields leave the application state. So the test has to set the same values on the filter object, probably through a `filter` reference that the fixture takes from `GetListFilter()`. The fixture setup may still need a look.

The case is worth keeping exactly as it is. Only the serial flag is on here, not the SIM flag, and the repeater filter must still take hold. That pins down that `IsRepeaterOn()` keeps the old rule: the serial flag alone enables it. The date bounds and the row count stay the same, so the test checks that behaviour is unchanged.